The RouteWalk fixture builds its own running program: it links the shared demo data, writes an input script in which the player holds every key, starts the program, and then tears it all down and resets the game state. Other playthrough tests need this same setup and teardown. It should live in one place, so that the test starts and cleans up the same way as they do.

Right now RouteWalk derives from testsupport::ProgramFrames. Its SetUp links the shared demo data into the temp directory and writes "0" to input.txt, which holds every key, the title's start included. It then starts the program with that input file, skips unseen frames, and clears the input script. Its TearDown releases held buttons through gamehost::HoldButtons(0), stops the program, and resets gameData and worldMap to fresh values. Nearly all of this is the standard way a walking playthrough starts and ends. A shared walker fixture in tests/playthrough/WalkerProgram.h probably already does it, so RouteWalk can derive from WalkerProgram and call its SetUp instead of repeating the steps.

The one step I keep local is program_.SkipUnseenFrames(). I am not sure the base applies it, so RouteWalk still calls it after the base SetUp. I wrap the base call in ASSERT_NO_FATAL_FAILURE so that a failed start still stops the test. I drop the TearDown override and rely on the base to release buttons, stop the program and reset the globals. I still need to check that WalkerProgram writes the same input ("0"), clears the script, and resets both gameData and worldMap. Once the fixture no longer uses their includes, the Input, ProgramFrames and SharedDemoData headers can go. The existing route tests should pass unchanged, which shows the startup and cleanup match.